The device-tab tests drive the made-up device only by hand. On a busy machine, a slow step can run past the engine's heartbeat, and the engine then takes the device for stopped and reopens it. A fake that keeps calling back like a real device is needed in every test that depends on it, not only the live-mode session test.

Today the live-mode session test in FakeSessionDevice has its own local struct, PlayingDevice. It is a juce::Timer that calls deliverBlocks (driver, 4) every 50 ms until it is destroyed, so the fake device keeps calling back while the test runs. No other test can reuse it. The device-tab fixture starts an AudioEngine with nothing feeding the device, so a step that a busy machine slows down past the heartbeat probably makes the engine lose the device and open it again. The test can then pass or fail for the wrong reason.

I'm moving the timer into the shared test helpers as DevicePlaysOn, next to deliverBlocks. I inherit Timer privately so only construction and destruction are public. The session test becomes a single const instance. The device-tab fixture creates one in startEngine after the engine exists. It resets it first in TearDown, so no timer tick reaches a device or engine that has already been destroyed. The blocks still come from the message thread.